The audio capture code writes its diagnostics to stderr with hand-written fprintf calls. Each call repeats the "Quorvane: " prefix and converts every string to a C string. Stream errors, the system-audio start failure, the microphone and system-input probe results, and the failure to start the probe thread should all go through the same logging path the rest of the application uses. That keeps the format and destination of these messages consistent, and it stops each call site from re-implementing the prefix and newline. The wording of each message should stay as it is today.

Right now this file prints directly to stderr in five places. The stream-error callback in run_capture formats the label and the error text. AudioState::run_start reports system audio that was not started, except when the error is STOPPED_BEFORE_START. probe_audio_inputs prints two messages about missing microphone and system-audio inputs. probe_audio_inputs_in_background reports a probe thread that failed to start. Every one of these hardcodes "Quorvane: " and "\n" in a printf format string. The shell used to have a private inline log_line that did the same thing. It is moving into a shared core/log.hpp so every subsystem can use it, and this file should switch over with the others.

I'll include core/log.hpp and replace each fprintf with log_line, passing only the message body. The prefix and newline then come from log_line. For messages that interpolate several values, such as the label with the stream error and the system-audio error in parentheses, I'll use fmt::format with {} placeholders. That means also including fmt/format.h. The shortcut and hotkey files are making the same choice. The probe messages append one fixed suffix to a string, so plain std::string concatenation is simpler there. The lambda already captures label as a std::string by value, and that still works with fmt. system.error() and probe.error() are strings, so they concatenate directly. Dropping .c_str() also removes the risk of a printf type mismatch.

The exact text needs to stay the same. I'll keep the trailing period on the two probe messages and the parentheses around the system-audio error. The STOPPED_BEFORE_START filter must not change. Other cstdio uses in the file probably need a check before the include can be removed. A test could capture stderr and assert that each path produces exactly one line with the expected prefix and body. It should also confirm that a STOPPED_BEFORE_START result logs nothing.